When an audiobook export stops early, the closing message reads badly. It says "1 chapters", it carries an awkward "(of N)" count, and it can end a sentence with two full stops when the error text already ends in one. Users should get a clean, grammatical message about what was kept.

Right now `checkEnd` builds `kept` in one of two ways. With `m_done` at zero it says "No file was written." Otherwise it says "The files of the %1 chapters finished (of %2) stay." filled with `m_done` and `total`. It then prepends either "Cancelled." or `m_failure` with a period always appended. So a single finished chapter comes out as "1 chapters". A failure text that already ends in a full stop, which may happen with library error strings or the "Cannot write …: error" form, gets "..". I want a separate singular wording for one chapter and to drop the "(of N)" aside. I also want to add the period only when the text does not already end with one, rather than trying to clean every source of `m_failure`.

`total` is no longer used in this message. I need to check it is still used earlier in `checkEnd`, or the compiler will warn about an unused variable. Tests should cover zero, one and several finished chapters. They should also cover cancelling with no failure, a failure without a trailing period, and a failure that already ends in one.